IsKeyDown can report a non-modifier key as still held after the user has let it go. This happens when the release lands in a dialog, message box or menu, or after focus moves to another program. The answer should follow what our program actually sees, so a key never stays stuck down.

Today the header promises two things. VK_SHIFT, VK_CONTROL and VK_MENU come from the keyboard modifiers. Any other key comes from "the key events of our windows", which probably means only the main windows feed the tracking. If a key is pressed in a main window and released while a dialog, message box or menu has the keyboard, the release is missed. If the program loses the keyboard entirely, to another program or to none of ours, no release ever arrives. Either way the key reads as held indefinitely. Asking the OS for live key state would avoid tracking, but that is probably not available portably across the X and Wayland backends. So I keep the event-based model and tighten its contract instead.

The contract becomes this. A key is held from its press until its release, seen by whichever of our windows has the keyboard. Losing the keyboard forgets every held key. This likely means filtering key events application-wide and clearing the set on deactivation, and both of those still need implementing and checking. One edge case follows from the contract: a key already down when we regain focus stays not-held until a new press is seen.

Tests should pin down three cases. Press in the main window, release in a dialog, and expect false. Press, switch to another program, and expect false. Check that the modifiers still follow the keyboard modifiers.